The net tests each carry their own copy of the same small helpers. Several files have their own way to capture a thrown exception's message. Several also have their own way to get a loopback port that nothing listens on; the SOCKS test gets one by starting a scripted proxy and then letting it go. The copies drift apart: one catches only socket exceptions, and one checks a message with an extra throw check plus a try/catch. I want one shared version of each helper, used by every test. The tests should check exactly what they check today, so behaviour stays pinned.

In the SOCKS settings test there are two ways to check a thrown message. The invalid-level case first runs EXPECT_THROW on SetSocksLevel("6"), then calls it again inside a try/catch to compare the message. Further down, a local lambda called `text` runs a callable and returns the Exception's Message(), or "<nothing thrown>" if nothing is thrown. The refused-proxy test gets a dead port another way. It builds a TScriptedProxy in an inner scope, keeps its Port(), and lets the destructor close the listener. It then points SetSocksPort at that port.

The other net test files have the same helpers under other names. The connect tests have a ThrownText template and a DeadPort that binds a socket to 127.0.0.1 port 0 and reads the port back with getsockname. The custom-socket tests have a ThrownText that catches only ESocketException, plus their own StateName. The proxy-program tests have FreePort, which has the same body as DeadPort. I am moving ThrownText and one port helper, which I call UnusedPort, into the shared header in namespace ordwin::test next to StateName. That header gains the socket includes and SocketHandle. This file then uses test::ThrownText and test::UnusedPort.

For the throw checks, the shared helper fits better than the EXPECT_THROW-plus-try/catch pair. If SetSocksLevel("6") stopped throwing, the old catch block would silently skip the message check, and only EXPECT_THROW would fail. With ThrownText the one comparison fails and shows "<nothing thrown>" against the expected text. It also calls the setter once, not twice. The next line, which checks SocksLevel() is still "4A", now shows that the single rejected call left the level unchanged. The shared version catches the base Exception. For the custom-socket tests that is a wider catch than before. It should still return the same messages, probably because ESocketException derives from Exception, but that needs a look.

For the dead port, starting a scripted proxy only to throw it away is heavy, and it ties this test to the proxy fixture's lifetime. UnusedPort does the same thing with one socket: bind to an ephemeral loopback port, read the port number, and close the handle when it leaves scope. The known risk is the same for both ways: the port is only free until some other program takes it, as the helper's comment says. The proxy-program tests use the same helper to choose a listen port, so "unused" fits both uses better than "dead" or "free".

The SOCKS file must see the shared header. It probably already includes it for TEventLog, but I will check that include. Nothing else in this file's setup changes. SetSocksServer("127.0.0.1"), target.example and port "80" stay the same, so the refused-proxy test still expects the same report.

The tests should keep every exact message: the invalid-level text, the listen and protocol refusals, the resolve failures for a missing SocksPort and a 256-character host, and the three "Can't change socks … if not closed" guards while connected through the proxy. The refused-proxy test should still show a refusal on a port where nothing listens.